The web_pace benchmark measures a quiet host against only one quiet spell and one burst rate. With the defaults, that is 10 seconds of quiet and then 2000 events a second. That cannot show whether a quiet web-server engine is woken in time across the quiet lengths and burst rates that matter, such as a longer silence or a heavier burst. I want --quiet and --burst to accept comma-separated lists, and every quiet spell to be tried against every burst rate, each pair on a fresh idle host. The summary should give one row per pair, and the defaults should cover more than one case.

Today `Options` holds a single `m_dQuietSeconds` (default 10) and a single `m_qwBurstRate` (default 2000), both parsed with `hwload::NumberOption`. `RunIdle` starts a web host and measures its processor share and wake-ups over `m_dIdleSeconds` (default 20). It then sleeps until the quiet spell has passed since the start and writes one burst through `WriteAndCount`. `main` keeps `idle[host][round]` and prints four summary rows: idle, wake, busiest, and a burst row headed by the rate with a "q" suffix. So one invocation answers only one question about the engine's longest look.

The main design choice is how to handle several bursts. I can't reuse one host for them, because the first burst wakes the engine and resets its look, so any later burst no longer comes after a quiet spell. Each (quiet, burst) pair therefore needs its own freshly started idle host. I'll make both options lists, parsed with `hwload::NumberList` in custom option handlers. A small `QuietBurst` struct and a helper build the cross product. `RunIdle` will take the pair and use its quiet spell and rate in place of the option fields. The storage becomes `idle[pair][host][round]`. Within each round, the loop goes over pairs and then hosts, and keeps the `InTurn` ordering so the baseline and the current build alternate as they do now.

Each pair now pays for a full idle measurement, so the run time grows with the number of pairs. To offset that, I'll lower the default idle span from 20 to 8 seconds. The new default lists are quiet 10 and 30, and burst 5000 and 10000, which gives four pairs. An idle span shorter than a quiet spell is fine. `sleep_until` waits out the rest of the quiet spell, and the measured `m_dQuietSeconds` records how long the quiet actually lasted. If the quiet spell is shorter than the idle span, the wait returns at once, as it does now.

In the summary, the idle, wake and busiest figures describe the host at rest, whichever pair follows. I'll pool them across all pairs for each host, which also gives the medians more samples. The burst figures get one row per pair. The row is headed R followed by "q" and S, for example "5000q10", and shows the median alerts per second, the number dropped and the number not alerted. The footnote explains "RqS" and now states the burst length, which is `--seconds`. `bEveryOne` still requires the first host, across every pair, to miss no alert and drop no event. The header comment and usage line need updating to describe the lists.

For validation, the quiet values are now unsigned, so the old check that quiet is not negative no longer applies. Instead, both lists must be non-empty and no burst rate may be zero. A quiet value of 0 stays allowed, matching the existing message "--idle and --quiet 0 or more", which I'll keep unchanged. The quiet values are whole seconds, and the row head casts them to int. The existing zero check on `--rates` moves into a shared `hasZero` lambda.

To check the change, I'll run it with two quiet values and two burst rates, with and without `--baseline`. I expect four burst rows with the right heads and one column per host, and idle rows whose medians draw on every pair's rounds. Parsing should reject `--burst 0` and an empty list, and accept `--quiet 0`. Elsewhere, the engine is coming to count the module's own drops, which the dropped column will then reflect.